The 8-bit and 32-bit register sessions each carry their own copy of the cell-commit and set-bit logic, and the copies have drifted apart. Both should behave the same, with the surrounding tests tidied to build cleanly under the project's style and warning rules.

Today `RegisterSession` and `Register32Session` each parse the cell text, stop the scaler, write, and post the result in their own `CommitCell` and `SetBit`. They already disagree. When `ScalerStop` fails, the 32-bit commit calls `Notify(kSessionImage)` and the 8-bit one does not. I want each session to describe only how to write, read back and refresh a cell, with its mask, and to leave the flow to one shared helper. That way the two widths cannot drift again, though I still need to check what the shared path does on a stop failure.

While touching the tests, I give the nested for/if in the range-address test explicit braces. I also cast the `stoul` result to unsigned before passing it to `%02X`. Neither changes what the tests check. They still pin that each fetched word equals its address XOR 0x5A5A0000, and that the top page yields four addresses without wrapping.